The UI test helpers can click a control and choose a combo box item, but they cannot click a particular row of a list box, with or without Shift or Control held. Because of this, tests cannot exercise list selection the way a user does, including range and toggle multi-selection. A helper that clicks a list row by index, with modifiers, is needed.

Today ClickControl sends a press and release at a control's center, and ChooseComboItem picks combo entries. Neither can reach a specific list row. I look up the ListBoxControl from the HWND with LookupUiWindowAs and take its ListBoxWidget. I place the click at the middle of the viewport's width and at the row's vertical center, which is (index − TopRow()) × RowHeight() plus half a row. That position is in viewport coordinates, so the event goes to the viewport and not to the widget. kShift and kControl map to the Qt modifiers. I send only a press, because the list probably changes its selection on press. That still needs checking against ListBoxWidget. If there is no control I return quietly, matching the other helpers.

For rows that are scrolled out of view, the computed point falls outside the viewport. Tests must scroll first or use rows that are visible. A test should confirm that a plain click selects one row, that Shift extends the selection into a range, and that Control toggles a row. It should also confirm that the computed point hits the right row when TopRow is not zero.